In the editing screen, a save is tracked as one background operation that the request server polls for a status and a result. A failure from an earlier save has to be set aside until some reply carries it. This makes it hard to be sure that every save's outcome, and above all every failure, reaches a reply, including a save that fails the moment it starts. The wanted behaviour: the screen reads each save's progress and end from a shared record of the save, and tells every failure in its own reply, oldest first. The test doubles for the request server must be able to drive this.

Today `FakeOps` answers polls from a script. Each started operation takes the pending `script` of `OperationStatus<Segments>` values, hands them out one per `poll` and then repeats the last one, and counts polls. Its `cancel` flags a failure because a save is never cancelled. The server keeps a single `saveOperation` handle and polls it in `recordEndedSave`. A failure it sees before starting the next save goes into `unreportedSaveFailure` until a reply picks it up. So the fixture pretends to be a thread whose status the server pulls.

I am moving the server onto save records: its context keeps a queue of `control::Save` objects, oldest first, and `updateSaveState` asks the oldest for its outcome. The action given to the operations runs the save and ends that record itself, so the server no longer polls or cancels anything through `Ops`. The fake therefore shrinks. It keeps each started action, now returning void instead of `Segments`, so a test can run it when it likes. The scripted statuses, `poll`, `cancel` and the poll counter all go. The `OperationStatus` and `Progressing` using-declarations go with them, and the include switches from the audio loading header to the saves header. Scripting statuses in the fake would duplicate what the record already holds. Tests that want progress or an ending without running the loader can call `report` and `end` on the record directly, and the server tests are getting a helper for that.

Two cases need the real action path. A save can fail as it starts, so I add a flag that makes `start` run the action at once, before returning the handle. That also exercises the server coping with a record that has already ended when it enqueues it. And a failure has to come from the loader itself, so `FakeLoader` gets an optional exception pointer that `saveAudio` rethrows after recording the segments. That way the attempt is still visible in `saved`. The action run at once gets a no-op progress reporter.

The tests should pin down that each failure shows in exactly one reply, one save per reply, in the order the saves were asked for. They should check the gauge: it returns to what the file holds when the failure left the file as it was, and shows failed until a later success when the file may be damaged. They should also check that a save failing immediately still yields its single box. The server and editing-run tests need updating for the new constructor argument and the removed status types.